When a record form opened from a grid saves, the grid behind it does not reliably show the result. An edited field can keep its old text in the row, a record deleted through one of the form's command buttons can stay listed, and a new record saved and closed may be missing. Where the grid is reloaded, the user can lose their place. Wanted: after any write by a form, the grid that opened it shows the current data, keeps the selected row and scroll position, and selects the row that takes a deleted row's place. This applies equally to a grid inside another record form, whose own record must not become changed.

This end-to-end file covers the grid action dispatcher, the company form opened from the companies grid, a contact made through its page's grid, and the lazy grids of a record form around a save. Nothing here checks what the opening grid shows after its form writes. That is the gap. I want the behaviour pinned against the real test server, not a mock, because the requery runs through the grid workers and the model's store.

I need two small helpers. The first reads the text a grid shows for a given record ID and field. It finds the column whose Field matches, scans the model's store rows for the ID, and returns CellText for that column. It returns a null QString when the row or column is missing, so "deleted" can be asserted with isNull rather than with an empty string, which a real empty cell could also produce. The second waits for the query a save starts. I pump briefly first, because the requery is probably posted rather than run synchronously, and then call WaitLoaded. Without the pump, WaitLoaded could return at once on the grid's old, already-loaded state.

The main test opens the companies grid and selects a row well down the list, the one at index 60, after asserting there are more than 70 rows. It centres that row and asserts the scrollbar value is above zero; otherwise "scroll kept" would pass trivially at zero. The first case is SYS_OPEN, an edit to city, then SaveRecord. I clear the query log just before the save and expect exactly one companies query. That catches a grid that reloads twice, or not at all. The cell must then show the new city, and both selection and scroll must be unchanged.

The delete case is the subtle one. It goes through a stored action inserted into sys_actions that deletes by crm.FormID. That is a write the grid learns about only from the form, not from a save of its fields. The row must vanish, the count must drop by one, and the row that was next must be selected with the scroll unchanged. I remember the next ID up front so the expectation does not depend on whatever the grid happens to pick. The third case is SYS_NEW, where the user sets a name and uses save-and-close. The form must be gone, the count back to the original total, the selection still on that next row, and the record present in the database. I keep the form in a QPointer so I can delete the first form explicitly and check that the second one closed itself.

The second test covers a grid that is itself a child of a record form. I open a company, show the page holding its contacts grid, and open the first contact. I rename it and save-and-close. The contacts grid must requery, show the new surname and keep the selected contact. The company form's data must not report IsChanged, because a child record's save must not dirty the parent. A dirty parent would later prompt about unsaved changes that the user never made.

The production side probably needs the form to remember the grid it was opened from and, after each successful write, ask that grid to requery while restoring selection and scroll. The file header comment should also describe these new cases. Whether refused saves, or forms closed without saving, must leave the grid alone still needs a look; these tests only cover successful writes.